The serial assistant's send counter can claim bytes that never went out. It counts a send even when the port was closed or has just vanished. A hex send of only blanks still refreshes the counter. A key typed in the receive box sends one raw byte, so é goes out as E9 and not C3 A9 as it does from the send box. The counter should match what the line really took, and both send paths should encode alike.

Right now debug_send_string adds send.count to send_count and refreshes the caption before it calls port.write, and AssistantPort::write returns nothing. So a write to a closed port, or a write that finds the device gone, is still counted. texReceive_KeyPress writes QByteArray(1, char(unicode)) for anything up to U+00FF and bumps the count by one. That bypasses the send text's encoding. Now that write reports whether the port took every byte, and closes the port on loss, I can write first and count only when it succeeds. Blank-only hex yields empty bytes. write treats empty bytes as success, so I return early before touching the counter or caption.

For the key path I reuse debug_send_bytes(QString(character), false) rather than hand-encoding. That way é becomes C3 A9 and counts as send.count, one character. I keep the U+00FF cut-off. Tests should check that é arrives as C3 A9 and the count rises by one, that blanks in hex change nothing and raise no prompt, and that a lost port adds nothing to the count.